The JPEG and PNG stream setups each hold their own copy of the same steps. Each one records where the stream stands now, measures how many bytes follow, and returns to that position. The copies could drift apart. I want one shared piece of logic used by both decoders, with results exactly as they are today.

In InstallJpegStreamSource I take the stream functions, tell the current position, seek to the end with origin 2, and tell again. Then I seek back to the start with origin 0. I clamp a negative start to 0 and set byteCount to end minus start only when end is past start, otherwise 0. InstallPngStreamReader has the same sequence with the two assignments in the other order. I am moving this into the reader header next to DecoderReader as a small inline helper, MeasureStreamFromHere. It returns a StreamSpan holding start and byteCount, and both decoders assign from it. I use an inline header function, not a method on DecoderReader, because both callers hold only a raw DecoderStream and a source struct, not a reader.

The arithmetic must stay exactly the same. That means the same int32_t reads, the same clamping, and the same rule that the position is restored after measuring. A test should cover a stream positioned partway through: the returned start and count should be correct and tell should be unchanged afterwards. It should also cover an end at or before the start, which should give a count of zero. Both source files need the new include.